The conversion tests that check invariants over whole pictures currently restate the converter's exact arithmetic. They recompute the four-pixel average with their own integer rounding and insist that a tie for the most frequent hue goes to the lowest hue. Those details already have worked examples of their own, so any deliberate change to rounding or tie-breaking breaks these broad tests too, and each failure is noisy and duplicated. The invariant tests should check only the relations they exist for: which pixels are averaged together, and that the chosen hue is a majority hue.

Two test helpers carry copies of conversion logic. `mostFrequentHue` counts the high nibbles of n bytes and returns the hue with the highest count, and the strict greater-than means the lowest hue wins a tie. `mean4`, built on `channelMean`, averages four RGB words one channel at a time with truncating division by 4. `lineConvertInvariants` and `photoConversionRelations` compare the converter's hue table and `averaged()` buffer against these copies with exact equality. In effect the invariant tests are a second implementation, and they pin the tie-break and the rounding as firmly as the focused tests do.

The fix is to weaken each check to the property it is there to guard. For hues I want a predicate, `noHueMoreFrequent`, that builds the same 16 counts and then asks whether the chosen hue's count equals the largest count. Any tied hue passes. A hue that does not appear at all fails whenever some other hue does, which every non-empty segment has. The existing checks stay as they are: the low nibble of the hue-table entry must be zero, and every output byte in the segment must carry that hue. The exact tie-break is left to the worked segments, and I will note that in the helper's comment.

For averaging I considered keeping `mean4` and only loosening the comparison to a tolerance. That would still guess at the rounding and would need a threshold picked for no good reason. It is cleaner to ask the palette for the average directly, `pal.average(four[0], four[1], four[2], four[3])`. The test then pins which four source pixels feed output pixel j, at offset 4·j, and nothing about how they are combined. I still need to confirm that `ATARIpalGen` has a public `average` with that signature, and expose it if it does not. `nearestBytes()[j]` is then compared against `pal.nearest(pic->averaged()[j])`. Because the line before already ties `averaged()` to the palette's average, this loses nothing.

Once both helpers are gone, the file needs `std::max_element`, so I should check that `<algorithm>` is included rather than relying on it arriving through some other header. `channelMean` and `mean4` should have no other callers, but I will search before deleting them. The same goes for `mostFrequentHue`, which appears in both tests.

After the change, the tests should still catch a segment whose hue is not a majority hue, any byte in a segment that does not carry the segment's hue, a wrong pairing of source pixels for an output pixel, and a nearest-colour byte that does not match the averaged colour. What they should no longer catch is a change in tie-break order or in channel rounding. Those belong to the worked examples, and I should make sure such examples really exist before relying on them.